The CLI numeral command rejects numbers written with thousands dots, such as "1.234.567". That is exactly how the window's number field shows what you type, so people copying from it get an error. Accept grouped or plain digits, and show limits in the grouped form.

Today `run` accepts only a non-empty string of the characters 0–9. It rejects anything else with a message saying "només xifres, de 0 a 99999999", then passes the raw `number` to `numerals::NumberToWords`. The comment claims this matches the window's field. But the field groups thousands with dots, so a value copied from it, like "1.234.567", never gets past the check. I'll have a numerals helper, `ungroupedDigits`, return the bare digits or nothing. I'll feed `*digits` to `NumberToWords` and keep echoing the user's original `number` in errors. Putting the helper in the numerals code keeps the grouping rule in one place rather than in an ad hoc strip of dots in the CLI.

Edge cases the helper must settle: a lone "1234" is still valid, and badly placed dots such as "1.23.4", "1." or ".123" should probably be refused. The too-large path stays as it is, but both messages now write the maximum as 99.999.999. Tests should pin down the grouped input, plain input, misplaced dots, empty input and 100.000.000 hitting `kTooLarge`.